The invoice notes memo does not always show the same lines that get saved and printed. The saved and printed text is wrapped at a fixed column count and breaks only at spaces. The memo instead breaks after "-", "/" and "?". It also treats tabs and characters beyond the basic plane, such as emoji, differently. So a note can look one way on screen and come out another way on paper. The memo, the saved notes and the printout should all wrap a note into exactly the same lines.

Today `displayLines` in the invoice notes code splits the text on newlines. Each paragraph is cut at `columns` QChar units. It breaks at the last `' '` that fits, keeps the run of spaces after the break on the line it ends, and cuts a word that has no space in reach. A tab is not a blank to it, so "abcde\tfg" at 5 columns becomes "abcde" and "\tfg". It counts UTF-16 units, so each emoji uses two columns. The memo's own text layout follows its own break rules instead, which allow breaks after "-", "/" and "?". That is where the two disagree.

I want one column-wrap rule in the widgets layer that both sides use. One part returns line lengths in UTF-16 units, so a caller can take each line with `mid` and the memo can be made to lay out exactly those lines. A second part returns the lines themselves, and `displayLines` forwards to it. I am not making the notes follow Qt's layout, because the printed and saved form has to be a plain column count that does not depend on fonts or Unicode break classes. The memo still needs to be wired to use the lengths.

The rules are these. A line breaks only after blanks, and both spaces and tabs count as blanks. Blanks at a break hang on the line they end, even past the column limit. A tab inside a line counts as one character. Columns count code points, not UTF-16 units. A word longer than the column count is cut, and a dash does not give it a break point. Text exactly `columns` long stays on one line. An empty paragraph yields one empty line, and a trailing newline does not add a final empty line. I still need to check that fully empty text gives the notes no lines, as it does now. The tests should pin each of these cases, and the memo test should compare laid-out lines with `notesLines` over generated paragraphs.